The dictionary editor window forgets where the user put it and how big it was. Every run it opens at its default position and size, while the main window keeps its placement. It should come back where the user left it, like the main window does.

The main window's `writeSettings` already saves its own placement under the main section of the ini, then colour rows and the choices. The editor is now made lazily in `Jisho1Click`, where its placement is read back from its own editor section. Nothing writes that section yet, so the read always finds the defaults. I'll write the editor's placement next to the main window's, using the same `writePlacement` helper and a separate section, so the two windows don't overwrite each other.

The editor exists only once it has been asked for, so `Fjisho` can be null. In that case I skip the write. That leaves any placement saved in an earlier run untouched instead of replacing it with defaults. This needs the editor's header included here. A test should open the editor, move it, close the program, and check that it reopens in the same place. It should also check that a run which never opens the editor keeps the earlier stored placement.